When the plot is zoomed far in, or data lies well outside the current axis ranges, objects still try to draw every point at its raw view position. Polylines and filled areas head off to huge coordinates. Markers, point labels, curve labels and text are drawn in the margins or far away from the plot. Drawing should stay within the plot: lines and fills should be cut at its edge, and markers and labels whose point lies outside should not be drawn at all.

Right now viewPolyline maps each data point with getXValue/getYValue into a float Point. It issues moveTo for the first point and lineTo for the rest, and it does no clipping. CGraphArea fills that same polyline, and drawMarker builds a marker wherever (x, y) lands. The canvas clip to the plot rect hides some of the result. But far-off points still turn into enormous float coordinates, and markers whose centre is just outside still paint half inside. Under strong zoom the float mapping can also lose precision or overflow. I plan to use the double-precision viewPoint that CPlotView gains, and to clip against drawingRegion(), which is the plot rect plus a margin so that line widths and markers near the edge still show.

A polyline and a filled polygon need different handling. A polyline can break into separate pieces at the edge, so a small ClippedPolyline builder that owns the moveTo/lineTo bookkeeping fits. A fill must stay one closed shape, so I add viewPolygon, which clips the polygon as a whole, and CGraphArea switches to it. isDrawnAt becomes the test for markers. drawMarker returns an empty path when its point is out, but only when a plot view exists, so it behaves as before when there is no view. Tests should check that a segment crossing the edge is cut at the region boundary, that a fully outside polygon comes out empty, and that a marker just outside the margin is skipped.